The user store keeps exactly one user table as hidden global state, and loading, saving and creating the table file always act on that single table and a fixed file name. Tests, the fuzzer and the save benchmark all have to reset shared state between runs, and nothing can hold two tables or point at a different file. I want the table to be an ordinary value that its owner creates, starting zero-filled with every slot free. Loading and saving should say which table and which file they use. Slot numbering, record layout and the on-disk format stay exactly as they are.

Today the header declares an extern std::array of five UserRecords, a free Slot(n) that maps slots 1 to 5 onto it, and ResetUserTable, which zeroes every byte for tests. FindUser, ClearEmptySlots, FirstFreeSlot, StoreNewUser, RemoveUserSlot, LoadUserTable, SaveUserTable and CreateUserTableFile all reach into that one global and into UserTableFileName. Callers that want the raw image reinterpret_cast the array and use sizeof UserTable. The problem is the hidden state itself. It forces resets, ties everything to one file, and leaks the array's in-memory layout into tests.

I will wrap the array in a class named after the old global. Slot gets const and non-const overloads, and the table operations become members, made const where they only read. Construction value-initialises the slots, so a new table is all zero and every slot is free. That is what ResetUserTable did. Because the file I/O does not belong on the table, loading, saving and creating the file move to their own header and take a path explicitly, with loading and saving also taking the table. To avoid casting the layout, the class offers Bytes(), the image as the file holds it, sized by a new constant equal to UserRecordSize times SlotCount. It also offers SetRecords, which copies whole records from the front and leaves later slots as they were. The loader probably needs that for short files. Equality compares Bytes().

Every user of the old header has to switch to the table-file header and own a table. The test harness keeps the old free-function names as thin wrappers over a per-case table, so the cases barely change. Tests should pin down that a fresh table is all zeros, that slot numbers outside 1 to 5 are still refused, that Bytes places slot 5 at offset 4 × UserRecordSize, and that Slot(1) sits at the start of the object. Loading and then saving with an explicit table must round-trip the bytes.